The show program and the management program each carry their own copy of the same startup and shutdown sequence. That sequence confines traffic to loopback when the environment asks for it, disables high-DPI scaling before the application exists, creates the application, puts up the splash, shows the main window, quits when the last window closes, and runs the test hook once the window is shown. The two copies can drift apart, and a fix made to one is easily missed in the other. The programs should share one sequence. Their behaviour must not change, including the order of resource loading relative to the splash.

Today ShowProgram::run calls LoopbackNetwork::confineIfRequested and sets Qt::AA_DisableHighDpiScaling before constructing a QApplication. It then loads every resource bundle and builds and shows a SplashScreen, starts its timer and pumps events. After that it parses the command line against the application, constructs DaroRaredodu, shows it, connects lastWindowClosed to quit, calls the window-shown hook if one is set, and returns QApplication::exec. ManagementProgram::run does the same, except that it parses no command line, constructs RezoRiza, and loads only its own bundle before the splash and the library bundles after it. Each file also keeps its own static std::function hook in an anonymous namespace.

I will move this into a shared ProgramSession. Its constructor covers the loopback confinement, the DPI attribute and the application object. showSplash puts up the splash, and exec(window) shows the window, connects quit, fires the hook and runs the loop. Each program keeps control of resource initialisation, because the two differ in what must be loaded before the splash. ShowProgram loads everything up front, while ManagementProgram deliberately defers the library bundles. I will leave a comment at each call site saying so. The parser needs the application object, so the session must expose it through application(). The hook becomes a template keyed by window type, WindowShownHook<T>, so each program still sets a hook for its own window class through its existing setWindowShownHook. One thing to check is that the splash object lives in the session and so stays alive until exec returns, as it did as a local before.

Tests should pin down three things. The hook set through setWindowShownHook must fire with the constructed window after it is shown. Closing the last window must end exec. The DPI attribute must still be set before the application is constructed.